The decay-mode and isomer-state enums in the nuclide header are plain unscoped enums with cryptic prefixed names like rtx_BetaMinus, rtx_IT, rtx_EC, rtx_SF and mcxNone/mcx_m/mcx_n. They leak into the surrounding namespace, convert silently to integers, and their abbreviations are hard to read. I want them to be scoped, strongly typed enums whose values have full descriptive names such as BetaMinus, IsomericTransition, ElectronCapture and SpontaneousFission. The whole project, including the test suites that build sample nuclides, should compile and behave exactly as before. Nothing should change in the index format or in the displayed decay codes.

Today IsomerState and DecayMode are unscoped std::uint8_t enums. Code passes their values around as bare names and relies on the implicit conversion to int, for example the std::min<int>(state, 2) and std::min<int>(type, 5) calls used to index the code tables in IsomerStateText and DecayModeCode. Once they become enum class, every bare use of a value fails to compile. So every place that names them needs the qualified spelling with the longer names: BuildDerivedLists' holds array, the loop in DecayModeCodes, and the makeNode calls in the test files. Those code lookups need an explicit static_cast<int> before the clamp. The underlying values keep their order and type. BetaMinus is still 0 and SpontaneousFission is still 5. DecayModeSet and DecayModeMask (0x3F) therefore stay valid, and anything persisted in index records is unaffected.

I'm doing a full rename together with scoping, not just adding class and keeping the rtx_ names. The prefixes only existed to avoid collisions in the namespace, and scoping makes them redundant. DecayMode::rtx_EC would read worse than either spelling. A compatibility alias layer would keep the old names alive indefinitely, so I'm not adding one.

In this index test file the change is mechanical. The damaged-records test and the daughters/ancestors-slots test both build nodes with makeNode and a decay-mode initializer list. Those lists become DecayMode::BetaMinus and DecayMode::ElectronCapture. The tests' assertions stay the same, and they should still pass unchanged. That pins down that the rename kept the numeric values the record writer emits. I should still check that EnumSet's contains and its construction from an initializer list work with a scoped enum, probably through its own cast. The filter tests in the other files go further: their foOr/foAnd operations become DecayModeMatch::Any and DecayModeMatch::All.